Several sources, including the price calculator window's painting and layout code, no longer match what the project's code formatter produces. Long lines run past the column limit, some ternary continuations sit one column off, and a few wraps were made by hand in a different style. Any later edit that runs the formatter therefore drags unrelated whitespace churn into the change, which makes reviews noisy. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that future changes show only their real content.

Behaviour is fine in this file. What is wrong is how it is laid out. In `TGeldflussBar::paintEvent` the `xAt` lambda sits on one line, where the formatter wants its body on a line of its own. The `: Qt::black` branch of the pen choice is indented one column short of the `?` it belongs to. The `buyerAlignment` ternary is broken after the `=` when the formatter wants it broken at the `:`. In `refreshWunschpreis` it goes the other way: the caption ternary is split across two lines, though it fits on one once the break moves after the `=`. In `updateSizes` the `resizeSection` call and the `setMinimumHeight` expression are wrapped by hand in a shape the formatter would not choose.

These drifts probably built up as the file was edited without the formatter being rerun. Each spot is small, but together they mean anyone who runs the formatter before their own edit gets a diff full of whitespace in functions they never touched.

I could fix only the hunks that bother me, by hand. That would likely leave other spots off and would not be idempotent, so the next run would find more. The better route is to run the formatter across the affected sources and take its output unchanged. That reaches past this file into the test files, the pricing search code, the main window's action list and the `TFit` enum comments. One of the test files also gets its includes reordered so that `calc/Pricing.h` comes first, which looks like the formatter's include-ordering rule putting that file's own header first. I take that as the formatter gives it rather than arguing with it.

The main risk is changing meaning by accident. Every edit here has to be whitespace or line breaks only. The tokens in the ternaries, the `std::max` call, the `+ 24` and the `+ 4` have to stay the same, and the operator precedence in `setMinimumHeight` must not shift. Moving a break inside a multiplication-plus-addition expression leaves evaluation unchanged, but I will read each rewrap to make sure no parenthesis moved. Include reordering can matter when a header depends on something pulled in earlier. Putting `Pricing.h` first is, if anything, a stricter test that it is self-contained. If it fails to compile there, that is a real missing include to fix, and I will check that it builds. A different formatter version could produce a slightly different layout, so this should be done with the same version the project normally uses.

Nothing else in the logic needs to change. The `xAt` lambda captures and computes exactly as before. The alignment in `buyerAlignment` still flips when `buyerEnd` passes the midpoint of `area`. The caption still picks "Festpreis" or "Höchstgebot" by `input.Festpreis`. The column and table sizes in `updateSizes` are computed from the same terms.

No new test is called for, since there is no new behaviour. The existing unit and widget tests should pass untouched; their own reformatting changes no assertion. What would pin this down is running the formatter again over the tree and seeing that it produces no further changes. Running it in check mode as part of the usual workflow would keep the drift from coming back, though whether such a check exists yet still needs a look.